Uninstalling unattended does not work today. Running the uninstaller with the silent switch (/S), as a deployment tool would, still asks the user to confirm and still shows the removal dialog. The process the tool started also ends as soon as it has launched the temporary copy, with no exit code that says whether the product was removed, needs a restart, or was never installed. Options given on the command line, such as /LOG, are lost on the way to the copy. A silent uninstall should remove the product without any prompt and report its real outcome through the exit code of the process that was launched.

Today runUninstaller returns nothing. runFirstStage always shows a Yes/No box. It copies the installed file to a temp name and starts that copy with a command line of a space followed by the log path. That line has no program name and carries none of this run's options. runFirstStage then returns straight away. runSecondStage always shows the removal dialog. So a silent run cannot exist, and the caller has no result to turn into an exit code.

The root problem is the two-stage design itself. The first stage is the process the deployment tool waits on, but the removal happens in the second. I cannot simply have the first stage wait for the copy to exit and read its exit code. The uninstaller's own files are removed only once the first stage has ended, so the copy would be waiting on the first stage while the first stage waits on the copy. The second stage therefore has to report its outcome partway through, before its own files go. My plan is a pipe. The first stage creates it, makes only the write end inheritable, and passes that end as the copy's standard output. The copy writes one line such as "exit N". A hook in uninstallThread, beforeOwnFilesRemoved, lets the second stage call tellFirstStage at the right moment. That uninstallThread invokes this hook before removing the own files is my reading, and it still needs a check. Once the line is written, tellFirstStage closes its handle so the pipe reaches end-of-file. The code it reports is kExitRestartRequired when rebootDeleteFiles is not empty, and kExitInstalled otherwise.

On the reading side, awaitSecondStage reads into a fixed 32-byte buffer until it sees a newline, end-of-file or an error. The first stage must drop its own copy of the write end after CreateProcess. If it kept that copy, end-of-file would never arrive when the copy dies without writing. If the line is missing or malformed, which happens when the copy could not run, the first stage waits on the process and uses its exit code. In the silent case, pipe creation failure, a missing options string or a missing command line all return kExitNotInstalled, as does a failed copy or a failed CreateProcess. Not confirming in an interactive run returns kExitCancelled. An interactive run that starts the copy returns kExitInstalled as soon as it has launched it, because a user is there to see the dialog.

The command line now starts with the quoted copy path, followed by deploymentOptionsText of this run's deployment, with the log path last. That way the copy runs silent and logs as asked. chooseUninstallLog therefore has to strip the deployment options before it looks for the log path, so that /LOG=run.log is not taken for an install log. It then skips the program's quoted name, which is still the first quoted part.

runUninstaller now returns an UninstallerResult holding secondStage and exitCode. The default is kExitNotInstalled. The second stage starts at kExitCancelled, so a dialog the user aborts leaves that value. A log that cannot be read is written to the run log. The caller in the mode dispatch, runUninstallerMode, must take this result. On the silent path it probably should use leaveToRestart instead of offering a restart, and it still needs a look. The QuietUninstallString entry makes "/S" the command that tools will actually run.

Tests should cover the following. chooseUninstallLog should find the log path behind the quoted name and options, and not mistake a /LOG value for it. The outcome parsing should accept "exit 3\r\n", including when it arrives split across several reads. An empty read, or text with no newline, should fall back to the process exit code. tellFirstStage should report the restart code exactly when files remain for the restart, and do nothing when its standard output is not a pipe.